With several documents open, a user should be able to type a plain file name on the editor's command line and have it open relative to the directory the editor was started in. The multi-document test should cover opening a third document this way.

The test writes a.txt, b.txt and c.txt into folder_, but starts the editor with ProgramCommand(a + " " + b) from whatever directory tmux uses by default. So c.txt is never reachable by its bare name. I want the test to type "c.txt" on the command line and check that the new document shows "third". For that, the editor's working directory has to be folder_. So I prefix the tmux command with "cd folder_ &&". Typing the full path would also work, but then relative lookup is never tested, and a long temporary path could be awkward to type and check on screen.

a and b are probably built from folder_ as full paths, so they still resolve after the cd. The path is not quoted. That is likely fine for a temporary folder, but it is worth a look if the folder could contain spaces. Beyond this setup, the test should confirm that row 1 shows "third" once the name is typed, and that switching and quitting still go through all three documents.